The browser panel still reaches into the processor's engine members directly: the sample cache for building candidates, and the engine's preview for auditions. The window should instead go through the processor's narrow functions, as the other pages now do. Then the engines stay private to the processor and their threading rules hold.

Today makeAnswered launches a job that hands proc->engine.cache to bk::SoundForge::makeCandidates. audition captures engine = &processor.engine and calls engine->previewFile on the audition worker. Both reach past the processor into an engine member. The processor's header comment now says the editor and its pages get what they need of the engines through narrow functions for the window, never through the members themselves. The other pages already use sampleCache(), stopPreview() and readouts(). So this panel should use proc->sampleCache() for candidates, and capture the processor to call proc->previewFile instead of capturing the engine.

I'll keep the lambdas' other captures and threading as they are. The job still runs on processor.jobs and the audition on auditionWorker, still guarded by the auditionSerial check, so the newest click still wins. I need to confirm that previewFile on the processor forwards to the engine with the same behaviour and is fine to call from a worker thread. A test should check that an audition still previews the file and that a browser query still yields candidates from the shared cache.